The reference box of the product window still keeps every catalogue reference as text. With catalogues of around a million references, that costs hundreds of megabytes and about a second at every start. The box should list all references as before, with the same texts and order, and be emptied the same way. It should not hold the texts, so that start-up stays quick and light on memory for large catalogues.

Today ReferenceList keeps a QStringList, m_references, shared with the catalogue's strings. rowCount returns its size, data returns the entry at the row, append adds a batch after the last, and removeRows takes out any range in bounds. Even shared, those texts must exist somewhere. For a million references that is the memory and time I want gone. The catalogue is now being read ahead, before the application exists, so the list should not force every reference into a QString. Instead I keep only a count and a Reference, a std::function returning the text of a row, and ask for a text only when data is called for a row.

Appending batches no longer fits, since a reader gives one whole list. So show(count, reference) asserts the list is empty and inserts rows 0 to count−1 in one signal, like addItems. An empty count does nothing. removeRows then accepts only the whole list: row 0, count equal to m_count, no valid parent. That is all the box's clear() asks. It resets the count and drops the function, which also releases whatever the function holds. Callers of append, probably in the window's loading, need a look and must switch to show. Tests should pin down that show then rowCount and data give the reference texts, that clear empties the list, and that a partial removal returns false and leaves the list unchanged.